The app directory has become a catch-all. Shared UI helpers such as the screen clock and reduced-motion handling sit there next to screen-specific pieces like the AutoFill status and the update checker. Reorganize the code so each piece lives with its owners. The vault test harness, like every other entry point, must keep building and loading its QML modules after the move.

This file is a vault test harness. Its comment says it runs under QSG_RENDER_LOOP=threaded. It includes RelogioDasTelas and SituacaoDoPreenchimento from "app/", and Preferencias from "servicos/". It statically imports the App, Conta and Cofre QML plugins. RelogioDasTelas is going to a shared "kit/" area. SituacaoDoPreenchimento is going to "screens/vault/", because the vault owns it. Shared QML is also getting its own Corvane.Comum module. Once that happens, any executable that loads screens from App, Conta or Cofre has to import Corvane_ComumPlugin too, or the static build fails to resolve the types at runtime. The other entry points and the quick-test main gain the same import.

I keep the include paths pointing straight at the new homes instead of leaving forwarding headers in "app/". Forwarding headers would hide the split. I re-sort the includes alphabetically while I'm there. Preferencias stays under "servicos/". The test that matters is this harness: it should still compile and load the vault window with the Comum types available, not fail at QML component creation.